When a fiscal printer is configured, closing an order prints an ordinary bill and then closes the order separately. Nothing ties the close to the receipt: an order can close with no receipt on the device, or a receipt can be issued for an order that did not close. Closing an order should register its fiscal receipt at the same moment, and a device failure should leave the order open with the reason shown.

Today TOrderEntry::CloseOrder calls hooks_.printBill whenever PrintBillAfterCloseOrder is set or fiscalPrinter_ is true. Only if that reports printed does it call store_.CloseOrder(orderId_, true). With a fiscal printer the "bill" and the close are two independent steps, so a failure between them leaves the device and the database disagreeing. The bill printing side is also changing so that, with a fiscal printer, what it prints is only a copy. Calling printBill here would therefore register nothing.

The plan is a hook, closeWithFiscalReceipt, that takes the order id and a close callback. The documents module runs it inside RegisterFiscalSale's transaction and maps device failures to a Failed TCloseResult with the reason. CloseOrder skips printBill when fiscalPrinter_ is set and the hook exists. It then hands store_.CloseOrder to the hook instead of calling it directly. I capture orderId by value in the lambda instead of reading orderId_ later. The ClosedElsewhere and Failed handling stays where it is. Without the hook, the old path is kept. Tests should pin three things: with the hook, printBill is not called and the close runs through it; a Failed result leaves the order open; and ClosedElsewhere still reaches ShowClosedElsewhere.